zemctl's completion exists only inside its own interactive shell. Typing zemctl commands in bash offers nothing. Bash should complete subcommands, options, measure's Field= names and field values, and what it offers should match each subcommand's --help.

Today `splitWords` sits in an anonymous namespace in the shell's source and serves only its readline completer. The setter name "set_measurement_settings" is spelled out separately in that completer and in `takeMeasurement`. The bash completion code needs both:
- It must cut the line bash hands over with the same blank and quote rules.
- It must list measure's fields from the same setter.

Copying either would let them drift apart, so I move `splitWords` out to the header and give the setter's name one shared constant that all three places use.

There are edge cases. An unterminated quote is normal while the user is still typing a word, so completion should probably keep the returned words even when `error` is set. A trailing blank yields no empty last word, so the caller must check the line's end itself.

The test should walk every subcommand's --help. For each one, "path -" should offer its options plus those of the commands above it, and "path " should offer its subcommands. The test should also pin concrete cases such as "measure Num".